Laying and removing our IPv6 reject table runs libnftables inside our own process. When nf_tables' netlink is refused or the library fails badly, the failure can end our whole process instead of coming back as a reason. Startup repair also runs a removal on every start, even on machines with no nf_tables and no table left over. Failures while laying or removing the table should always come back as a readable reason, and the process should never die from them. Removal should do nothing costly when there is no table to remove. Callers should learn when removal fails.

Right now RunTransaction takes a global mutex, g_nftLock, makes an nft_ctx, buffers its output and errors, and hands the text to nft_run_cmd_from_buffer. On failure it reports the first line of the error buffer, with the "Error: " lead taken off. All of this happens inside our address space. So anything the library does when its netlink socket cannot be had, or when it crashes, happens to us. The mutex exists only because its parser and caches are not known to be safe across threads.

I want to run the program /usr/sbin/nft as a child instead, with "-f -", and feed it the same text on standard input. I'll use RunProcessWithInput from platform/ChildProcess.h, with a 10000 ms limit and 4096 bytes of error capture. A child that dies cannot take us down. No library state is shared, so the mutex goes, and calls from several threads are fine. I could have kept libnftables and tried to guard its failure paths, but nothing I can check from here covers an abort inside the library. A child process does.

The result has to be turned into a reason, in this order. ENOENT from spawn gives "nft not found". Any other spawn errno gives "nft could not be started" plus strerror. A timeout gives "nft did not end within 10 s". A signal gives "nft was killed by signal" plus its number. A nonzero exit gives the first error line. nft's stderr differs from the library's buffer: it can carry location lines before the line that holds "Error: ". So FirstErrorLine now scans every line and returns the text after the first "Error: ". If no line has it, it falls back to the first non-empty line. If that leaves the reason empty, I use "nft ended with status N".

RemoveIpv6RejectTable should not start a child when there is nothing to remove. So it first asks Ipv6TablePresence(kOurIpv6TableName) from platform/NftablesNetlink.h. If that answers kAbsent, removal returns true right away. The header promises the same holds when nf_tables' netlink cannot be opened. So I need to confirm that the presence query reports kAbsent in that case too, and does not return some third value that would fall through and start the child. Any other answer goes on to the real transaction.

Other code has to follow. The interface's RemoveIpv6RejectTable becomes bool with a failure string. Startup repair goes through CreateNetworkSystem and prints the reason when removal fails. The router manager prints it on teardown too. The header comment needs to describe the child and the netlink presence check, not libnftables. The build probably should stop linking libnftables, which I still need to check.

Tests should cover FirstErrorLine. It should pick a later "Error: " line over earlier location lines. It should fall back to the first line when no line has "Error: ". It should return empty for empty input, so the status message takes over. Tests should also confirm that removal against an absent table returns true without running nft. The mapping from outcome to message should be checked for a missing binary and for a nonzero exit with empty stderr.